When a small reference coin has its rim lying just inside its edge, the blur merges the two into one rise. Where the edge gets placed is then uncertain by a few percent of area, and every measured area inherits that error. Today --find does not warn about this. It should say so under the existing reference-outline warning, and only when the error matters.

Today edgesOf finds the rim round an outline and uses its outer step to place the edge on each line that shows one, but it throws the Rim itself away and returns only the per-line positions. fitDisc therefore cannot tell when the rim's step sat so close to the edge that the two were never cleanly separated. outlineDoubtful covers shadows, softness and non-round outlines, not this case. I'll make edgesOf return the rim alongside the positions, and add a flag to ShapeFit. The flag is set when the rim is narrower than 3.5 of its blurs and half a blur exceeds 1.25 % of the radius, which is about 2.5 % in area. fitSquare just takes the positions.

The flag feeds the existing reference warning instead of a new one, so its text in warningList has to grow to describe this cause. How the flag reaches referenceShadow still needs checking. The test should pin a 30-pixel coin with a 2.7-pixel rim under a 1.2 blur as warned. A 100-pixel coin, or a rim 5 pixels wide, should stay unwarned.